DICOMDIR records that the command writes drop the Type 2 keys a source file has no value for. A PATIENT record without Patient's Name, or a STUDY record without Accession Number or Study Description, then makes dciodvfy report "Missing attribute Type 2". Those keys should always be present, and empty when the file gives nothing. Also, when a patient has no ID and the ID is taken from the Patient's Name, a multi-valued name should give only its first value. This matters because the DICOMDIR should pass dciodvfy cleanly and pydicom should still read it.

Today `MakeRecord` builds a record with `NewRecord`, copies whatever `AddCopied` finds in the source header for the record's key list, and finishes it. A key the file lacks is simply not in the record. That is acceptable for Type 1C keys. It breaks the standard for Type 2 keys, which must be present even when they are empty, and it is the cause of the dciodvfy complaints. The records that carry Type 2 keys are PATIENT, which has Patient's Name (0010,0010), and STUDY, which has Accession Number (0008,0050) and Study Description (0008,1030). The keys I copy for SERIES and IMAGE records are all Type 1 or 1C, so those two types need nothing.

One option is to have `AddCopied` always emit an empty element when the source has none. That would also plant empty Type 1 keys, which is worse than leaving them out. Instead I give each record type its own small list of Type 2 tags and pass it to `MakeRecord` as an optional extra. After copying, any tag on that list that `RecordChild` cannot find is inserted as a zero-length element with `InsertChildSorted`, so the record stays in tag order. If a key was copied, even with an empty value, I leave it alone. The defaults keep the SERIES call unchanged, and I move `MakeRecord` below `RecordChild` to use it.

The Patient ID interaction needs care. `GivePatientId` runs after the PATIENT record is built. An empty Patient's Name now sits in the record, and it must still count as no name, so the ID falls to "UNKNOWN" and never becomes an empty string. I still need to check how it reads the name. I also want a multi-valued name to give only its first value as the ID. The test expects `PatientID='Smith^Anne'`, so the fixture script probably gains a fourth file whose name has several values, and `GivePatientId` likely needs to cut at the first backslash.

The tests pin this down through dciodvfy itself. A small helper collects the lines containing "Missing attribute Type 2", and the set must be empty. I check this both for the no-ID folder and for the folder of data sets without a meta group, since the fallback path builds records the same way.

The no-ID test now expects four files in the layout and an ID for each patient, including 'Smith^Anne'. It also checks the exact text `PatientName='' PatientID='UNKNOWN'`, which proves the nameless patient gets an empty name and the fallback ID together. A `StudyDescription=''` check proves the study side works. The existing check that dciodvfy raises nothing about PatientID stays.